There is no way to apply a delivery preset (a target mode, level, peak measure and enforced ceiling together) as a single settings change. Users want to pick one and have everything switch at once, saved once, announced once, and a loaded batch marked for re-analysis as after any target change.

Right now setTargetPresetDb only works on the level. It copies the settings, sets currentTarget, applies the detent rule, and then, under the lock, stores the copy, saves, and invalidates the export state when there are no entries. The rest of that tail follows after. A preset changes several fields at once. Pushing each field through updateSettings or setTargetPresetDb would save and announce several times and leave half-applied states in between. So I'll move the tail into a private storeTargetChange that takes the changed settings. setTargetPresetDb and the new applyDeliveryPreset will both call it, and they get the same save, analysis marking and announcement.

applyDeliveryPreset will be ignored unless the controller is idle. It works on a copy, and when matchingDeliveryPreset already returns this preset it returns early so nothing is saved or announced. Otherwise it calls quorvale::applyDeliveryPreset on the copy and stores it. The header needs DeliveryPresets.h included. Tests should check that applying a preset gives one save and one announcement, that a batch is marked for analysis, that reapplying a preset that already matches changes nothing, and that a call made while not idle does nothing.